Evaluating a text field that holds child fields appears to rebuild its text, and the multiline text that shows it, on every evaluation, even when no child has a new value or format. This is wasted work for drawings with many fields. The text should be rebuilt only when something it depends on has changed. Skipping that work must never leave stale text: a changed source object or a child's new display format must still show in the parent's value and in the multiline text right after the next evaluation.

Today `setFormat` on `AcDbField` is inline and only stores `m_format`. Nothing tells the owning text field that the child will now display differently. `FieldResult::setFieldValue` copies every value it gets, whether or not it matches what the field already holds. So the only way the parent can stay correct is to recompose its text from the children every time. That is the cost I want to drop.

My plan is a flag on the parent, `m_textCurrent`, that says its value was built from its children's present values. Anything that could change the composed text clears it. `parseCode` clears it when the code is reset. `setFormat` moves out of line so it can call `childTextChanged`, which finds the parent through `ownerId()` and clears the parent's flag. A child evaluation that finds a new value reports this to the parent that is evaluating it. For that, `FieldResult` keeps a reference to the current value and marks the result unchanged only when both the value and its format match.

I prefer this to recomposing and comparing strings each time, because the comparison would still pay the cost of building the text. The format check matters as a case of its own. A child can keep the same number, 4, and still change how it shows it. The value comparison alone would miss that, so the format comparison has to be there too.

The test must pin down four things. Repeated evaluations return the same text. A changed circle radius shows up as "R=4.0". Setting the child's format to `%lu2%pr3` directly, with no value change, gives "R=4.000" and keeps giving it on the next evaluation. After each evaluation, the MText contents must equal the field's `valueText`, so a skipped rebuild cannot leave the displayed text behind.